On a busy desktop, or while a screen reader is starting, the window manager can take longer than two seconds to frame the main window. The window is then left reaching off the screen. It should still be fitted back onto the screen when its frame arrives that late.

Today refitOnceFrameKnown, which runs from moveEvent, fits the window again when all of these hold: it has been shown, it has been refitted fewer than kMostRefits (three) times, no more than kSettling (2000 ms) has passed since m_shownAt, and its frame differs from m_fittedFrame. Past that window the reader is free to place the window anywhere. The trouble is that when the desktop is loaded, or a screen reader is starting up, the frame can arrive after those two seconds. The check then gives up, and the window stays partly off screen.

The simplest fix is to lengthen the settling window to 5000 ms. The refit cap and the frame comparison stay as they are, so a window the reader moves on purpose is still left alone once its frame matches. Five seconds is long enough to cover a slow desktop but short enough that a user's own moves are unlikely to be undone. The comment above moveEvent also needs updating to give the new period and the reason for it. A test should confirm that a frame change arriving at about three seconds still triggers a refit, and that nothing past five seconds or beyond three refits does.